When saving a phone-book entry fails, the add/edit dialog has already closed and the unsaved entry stays in memory as if it were stored. A failed save should instead say so once, leave the book matching phone.dat, and keep the dialog open with the typed values so OK can retry.

Today TPhoneAddDlg is a plain QDialog. Its accept() checks that the name, phone number and notes are filled and then calls QDialog::accept(). The dialog closes, and only afterwards does the view run AddCopy or Update followed by Save. If Save fails, the view warns, but the dialog and the typed text are already gone. The record also stays in memory, so memory and the file no longer agree.

The fix is to derive TPhoneAddDlg from kui::FormDialog and have accept() call Submit() in place of QDialog::accept(). The caller passes its store step to Run, and the dialog closes only when that step succeeds. I should double-check in the FormDialog code that Submit leaves the dialog open when the step fails. An edit that changes nothing still counts as success, so it closes without storing anything. The header comment should note that the command that runs the dialog stores Entry().

A test should fill the form through the dialog and make the save fail. It should then expect the dialog to stay open, the text to be kept and the store count to be unchanged. After the file is restored, a second OK should store the entry and write phone.dat.